The glyph layout, preview dialog and save road modules each define some of the main window's members, so each needs the main window and its generated UI just to build. Because of this, the KTD export cannot be exercised on its own. There is no way to check, without a window, that a failed conversion or an oversized answer from the engine leaves an existing file untouched. Each module should stand alone, with the main window's members kept in the main window's own file. The export should also be testable with a substitute conversion.

Today the main window's members are scattered. makePathData and CalcPos are defined at the end of the glyph layout file, which includes MainWindow.h and ui_MainWindow.h only for them. on_btnPreview_clicked sits in the preview dialog file. The whole save road is in the save road file: on_btnSave_clicked, MakeKtdFileName, checkFileName, ShowMessage and CreateKTD. That file pulls in MainWindow.h, TTFtoKTD_Util.h and QApplication and keeps kKtdSuffix for the save dialog. CreateKTD itself mixes window concerns with file work. It reads the text through makePathData, checks the size and warns, then builds the SVG document, rewrites it for the engine and writes the file.

The cause of the coupling is that the member definitions live beside the plain code they call. No helper is missing. So I move each member, unchanged in behaviour, into the main window's file under short section markers for glyph layout, preview and save road. kKtdSuffix moves with on_btnSave_clicked. The main window's file gains the includes these members need: GlyphLayout.h, TTFtoKTD_Util.h, QFileInfo and QSvgGenerator, the last for CreateSVG. CreateSVG also lives there and paints through paintGlyphDocument with the canvas from svgCanvasSize and a title from svgTitleForFileName. The three other files drop their MainWindow, ui_MainWindow, TTFtoKTD_Util and QApplication includes where these are no longer needed. Their header comments should say what they now hold.

The tail of CreateKTD cannot simply move along. It is the part worth testing, and it has nothing to do with the window. I turn it into a free function in the save road, exportKtdFile. It takes the path, the paths, the canvas size, the pen, the brush and the conversion as a KtdConverterFunction, and returns whether it wrote the file. The main window passes convertToKtd. A test can pass a wrapper around CreateKTDData that answers whatever it likes. I could instead have left the engine call hard-wired and tested only the success path. That would not reach the failure branches, so injecting the conversion is the better way. CreateKTD keeps the size check through TTFtoKTD_Util::CheckItemSize and the call to setExportTools. It shows strSaveFailed when the export returns false.

There is one subtlety about the wait cursor. on_btnSave_clicked sets it before CreateKTD, and a modal warning should not appear under it. The too-large path already restores it before ShowMessage. I add warnWithoutWaitCursor so that the too-large warning and the save-failed warning both go through the same restore-then-warn step. The later restoreOverrideCursor in on_btnSave_clicked stays as it is.

Edge cases for the export concern the engine's answer. It may return 0 for a failed conversion, a size within the buffer, or a size past the buffer it was offered. Only the middle case should produce a file. In the other two cases an existing file at the path must keep its old contents, which is what writeFileImage's commit-style write should give. The short name handed to the engine comes from the file name. For "my.name.ktd" it should be "my".

The test, exportWritesOnlyAWholeImage, lays out "Hi" in DejaVu Sans at 72 points and calls exportKtdFile with a converter that records the name and buffer size it was given. It runs three cases: the engine's own size, 0, and one past the offered size. Each case writes into a temporary folder where a file with old contents already exists. It pins down the return value, that the name is "my", and that the offered size is 20 MiB. It also checks that the file decodes with ktdread::ReadKtdImage when exported and otherwise still holds the old bytes.